Reading a playlist file on the worker thread, and reading the stored version file for updates, still opens the file directly from disk rather than through the project's file-system abstraction that the rest of the services use. Because of this, these reads cannot be served by a test or substitute file system, and they behave differently from other file access in how they find out that a file is missing and how they report errors. The playlist reader and the version file reader should read through the same file system the caller already holds. The error and cancellation behaviour should stay as it is today.

Today the anonymous Read helper, for a file that is not foreign, either parses bytes already in memory or builds a RecordReader from file.sPath alone. That reader opens a QFile itself and checks QFileInfo::exists to tell a missing file from one it cannot read. ReadListFile has no way to use another file system. The reason is that RecordReader is tied to the disk, and the version-file code is tied to it in the same way. The fix belongs in RecordReader: it should take an IFileSystem and open through openToRead. Failures then come back as a Result error instead of an isOpen check. A missing file is recognised when attributes() fails, and that still gives FileNotFound, while any other failure gives ReadFailed with the error text. Data held in memory should go through a small IReadableFile so the block-reading path stays the same.

In this file, ReadListFile takes an IFileSystem& and passes its address down to Read, which gives it to RecordReader. ReadListRecords reads only from bytes, so it passes nullptr. That is safe because the pointer is dereferenced only on the branch where bytes is null. I prefer a pointer in Read over a reference for exactly this reason: the in-memory caller has no file system to give. The worker lambda captures fs by reference. The file system has to outlive the reader, but ReadListFile waits for the worker before it returns, so that holds. Callers of ReadListFile also need updating, along with the usage comment in the header. The header can forward-declare IFileSystem. ReadVersionFile changes the same way, with files(services) passed in.

Tests should cover a list read through a fake file system, and a missing path that still ends with bComplete false and the reason logged. Reading from bytes should give the same records as before. Cancellation and the onRecord callback for each frame should behave as they do today.